Several failures in a scripted run are silent or vague today. A text capture taken while the screen is in a graphics mode only prints "not in text mode" and the run carries on. A capture that cannot be written says just "cannot write FILE", with no reason. A program handed over that fails to start gives no message, and its sound stays stopped. A recorded quit that should wait for the picture can be written at a fine time, so replaying the recording powers off before the earlier captures are taken. Each of these should be clear, stop the run where it should, and replay faithfully.

In `run_actions`, every action other than keys goes to `recorder_.action` with `moment_time(moment, now)`, which can carry a fine time within a tick. A quit that is not `acts_at_once` waits for the picture, as the captures before it do. If the recording stores it at a fine time, then when the recording plays again the quit fires before those captures are taken. So a waiting quit should be recorded at the tick alone: `ScriptTime{pc::ticks(), std::nullopt}`. A quit that acts at once keeps the exact moment. I compute `acts_at_once` once and reuse it for the later `PowerOff` check.

In `capture`, the `not_text` case prints a message and returns. That lets the script go on as if nothing happened, yet the file the user asked for is missing. What a graphics mode leaves in text memory is not what is on screen, so writing it would be wrong too. I keep refusing to write it, say plainly that the screen is in a graphics mode, and end with `PowerOff{1}`, as the failed case already does. For `failed`, the caller needs the errno. `write_capture` gains an `int &reason` out-parameter, which its own file fills in, falling back to EIO when errno is zero. Here I format the message through `cannot_write` from the output_file header, probably so that every output path phrases write errors the same way. I should check that its wording fits this caller.

In `exec_program`, a return from `exec_in_place` means nothing started. The keys are replayed, but the failure is silent and the sound is never resumed. I want `exec_in_place` to return the reason, print "cannot start PATH" with `strerror`, and call `sound_resumed()` after requeueing the keys. That mirrors what `hand_over` paused. `exec_in_place` and its header must change to return an int, which still needs a look. The X_OK access check still returns quietly before any handover, which is fine, since nothing has been paused at that point.

Tests should pin down four things. A text capture during a graphics mode exits with status 1 and the new message. A capture into an unwritable location reports the errno text and exits with 1. A recorded waiting quit comes out with no fine time, and replaying it still produces the captures before it. Exec of a non-program executable file prints the cannot-start line, and the run goes on with its keys and its sound.